Every message box in the game looks the same right now. A refused loan, a limit that has been hit, or a fatal configuration error all get the same plain dialog. Warnings and errors should carry a matching icon so the player can tell at a glance what kind of message it is and how serious it is.

In TelaClubes::emprestimo, when pegaemprestado returns Limite (no more than 2 loaned players) or Recusa (the player turns down the modest club), the code calls mostramensagem with just the parent and the text. The dialog gives no hint of severity. The same pattern runs through the screens for substitutions, offers, contracts, editors and configuration. I plan to give mostramensagem a severity argument with values such as Icone::Aviso and Icone::Erro, and pass it at each call site. Keeping one central helper is better than scattering direct QMessageBox calls through the code.

Both loan cases are things the user can fix or accept, so they get Aviso, not Erro. Invalido still returns silently and Feito still falls through. Elsewhere, Erro is used only when configuration fails and the screen emits voltar. Calls made without the new argument probably need a neutral default, which is worth checking. A test should confirm that each refusal path shows the warning icon.